The settings records the program works with still mirror their stored byte layout. Flags are 16-bit -1/0 or 8-bit 1/0, symbols are padded to seven characters, and each alert switch is its own numbered field. That layout leaks into everything that touches alerts and mail, the test fixtures included. Anyone setting up a watched stock has to know the storage encoding just to say "watch ABC, alert above 12".

The in-memory settings should say what they mean: whether a stock is watched, its plain symbol, which alerts are on by kind, and the thresholds. How those are stored should be left to the file codecs. The cycle test fixtures need to read this way too.

The settings structs are being reshaped, so the cycle test fixtures have to follow. Today `watch()` sets `Enabled` through `StoredFlag(true)` and pads the symbol with `leftJustified(7, u' ')`. It fills `HHDays` and `LLDays`. `watchAbcAbove12` turns the price alert on with `PriceAbove = 1` and sets `MaxPrice = 12`. Each of these encodes a storage detail.

After the reshape, `AlertSettings` carries `watch` as a `Watch` value, `symbol` without padding, and `highestHighDays`/`lowestLowDays`. Alert switches live in an array indexed by `AlertKind` and are reached through `on()`. The price thresholds are `priceAbove`/`priceBelow`. So the fixture becomes `s.watch = Watch::On`, `s.symbol = symbol`, `abc.on(AlertKind::PriceAbove) = true`, and `abc.priceAbove = 12`. I can drop the padding because the codec pads when it writes. The mail settings fields also move to lower-case names (`server`, `mailFrom`, `sendTo`, `subject`), and `MailCycleTest::SetUp` and `mailToSilentServer` take those names. I leave `SMTP1()`'s `ConnectTimeoutMs`/`TimeoutMs` alone; that is the mail client's state, not a settings record.

I considered keeping the old names as aliases or a thin compatibility layer for tests. That would keep the storage vocabulary alive in exactly the place I want readable. The codecs are the only code that should know the record layout. One edge is the distinction between `Watch::Unclear` and `Off`. A stock with a stored value that is neither on nor off is not watched, yet its row still shows "?" for price. These fixtures only use `On`, but codec tests should pin the round trip of a stored 1 to `Unclear`. Those tests should also check that an unpadded symbol is written back padded, so a record read and rewritten is probably still byte-identical. Other callers of the old field names, such as the alert evaluator, still need a look.